Several source and test files have lines far wider than the project's usual column limit. Examples are the Form2 constructor's initializer, the long concatenated informazioni literal with its trailing .arg call, the control tables in RigheComuni, the switch cases in MessaggioErrore, and assertions in the window and screen-reader tests. These lines are hard to read and review side by side, and they produce noisy diffs. The code should be rewrapped to the limit, with no change in behaviour or in any text.

This is a layout pass, not a logic change. Form2's constructor passes the base Finestra its name, title prefix, geometry and Qt::WindowCloseButtonHint on a single overlong line. In costruisci, the informazioni literal is built as one QStringLiteral made of adjacent string pieces, with .arg(IndirizzoWeb) attached to the closing parenthesis of the last piece. I want to wrap these the way the formatter would. The window flag goes onto its own continuation line, aligned under the other arguments. The QStringLiteral call starts on the line after the assignment, and .arg moves to its own line so the substitution is easy to spot under the block of text.

The risk to watch is the string content itself. The pieces are adjacent literals, so they must keep their exact characters, including the trailing spaces that separate sentences, the accented letters, and the %1 placeholder. If any of that shifts, the About window text changes. The AboutWindow test checks that Label2 starts with a fixed prefix and contains a later stretch of the body text, so that test will catch such a slip in those parts.

The same wrapping goes through the other files. Aggregate initializers in RigheComuni and in the tests get one field per line when they are too wide. The long case bodies in MessaggioErrore get their own lines. Long EXPECT calls are split at their arguments. The one-line Nome helper becomes a normal function body. I won't change any logic, and the existing tests stay as they are and should still pass.